Hidden entries inside a home directory that sits below the listed top are not reported as credential stores when the top itself is not a home. Such dot-directories and dot-files should be classed as secret paths either way, so listings do not treat them as ordinary files.

Right now `ListingRules::secret_path` returns early whenever `place.home` is unset. That means the check for homes further down, `in_hidden_entry_of_home_below`, only runs when the top is already a home. Even in that case it gets `relative` and not the top-based path, although its parameter is named `from_top`. So when `relative` and the top-based path differ, it probably compares against the wrong base.

I will keep the early return only when the place is neither a home nor has any `homes_below`. The leading-dot rule for the top itself will stay behind `place.home`, so a non-home top with a dot entry is not flagged by that rule alone. The below-home check will get `from_top`, which is computed lazily just before it, and its result decides the return value. I could have dropped the early return entirely, but that would compute `from_top` for every place with no homes at all.

Tests should cover four cases. First, a non-home top with a home below: a hidden entry under that home gives `credential_store`, and a visible entry gives none. Second, a home top still flags its own dot entries. Third, "." and "./x" stay unflagged. Fourth, a case where `relative` differs from `from_top`.